The Jobs page of the label cutter window shows its job tree and batch tree, but they are dead. Nothing lists the jobs, nothing follows the selection, and the batch cannot be built. Users need the job tree to show folders and jobs in their columns and to sort by a header click. They need to drag jobs between folders and to add, remove, delete, rename and set quantities. The batch should repack on its own when it changes, so the page becomes the working screen it is meant to be.

Right now the window header's only private data members are the job controller and a done flag. The job page's trees are plain views. Tree1 has drag and drop switched on, but no model sits behind it. The controller is also gaining the operations: adding selected jobs to the batch, removing entries, deleting, moving selected nodes, setting the quantity, renaming and packing when pending. So the window needs a job tree model over the controller and a batch model, with accessors so the page code and tests can reach them. It also needs public handlers for each button and menu action, and for header clicks and drops.

Selection is the hard part. The nodes carry their own Selected flag, and the controller works from SelectedJobNodes. So I record the tree's selection into the nodes, then rebuild the tree with its selection and expansion restored. The batch selection must follow the job selection, and the reverse as well. Rebuilding a tree fires selection-changed signals, so a counter, FSuppressChanges, makes those changes start no syncs while the code itself is changing the trees. I'd rather not handle packing and syncing in every slot. A 50 ms QTimer runs OnIdle instead: it syncs the selection when one is due, and otherwise calls PackIfPending. Several quick edits then lead to one pack, not many.

Lifetime matters. The models read the controller, but Qt would delete the widgets only after the members are gone. So the destructor deletes the central widget first and then the models. Tests should pin several things down. A header click sorts by that column. Adding to the batch moves each job to "Packing List" only once. A drop with Mode -1, 0 or 1 lands in the right place. A selection change in one tree shows in the other, without feedback loops.